The rules code that handles the human's "Верю" and "Не верю" still drives the window directly. It shows and hides the answer buttons, locks controls by passing a string such as "options" or "my_cards", repaints the heap, discard and batch pictures, and picks verdicts by bare numbers 0 to 6. That keeps the game core tied to a mirror of the form, so it can't run without a window, and the verdict codes are easy to mix up. I want the answer handlers to change only game state, with the window drawing from that state. Verdicts should name what is said and who says it.

Today press_veru and press_neveru first check answering_allowed. That check reads the visibility of g.m.veru and g.m.neveru and whether kon_cards is empty. The handlers bump the player counters and ++g.stats.moves, reveal the batch, and test the claim with claim_check, which compares each batch card with selected_rank. Both outcomes then repaint by hand. They call refresh_heap, refresh_otboy, clear_batch_pictures, draw_human_hand and draw_cpu_hand, and they call lock_controls with a string word. Verdicts go through announce(g, code). Its switch maps 0 and 5 to opponent 1's "Я беру", 1 to opponent 2's, 2 and 3 to "Отбой", and 4 and 6 to "<name>, забирай".

The trouble is that the rules own the widgets. Every path has to remember the right set of refresh calls, and a missed one leaves the table stale. Anything headless, like the self-play tool, still drags in the table model. I could wrap g.m behind an interface, but that keeps the repaint bookkeeping inside the rules. I'd rather have the rules hold plain state: answer_awaited, main_enabled, ranks_locked, hand_locked and batch_face_up. The window can then derive buttons, pictures and counts from that state. The claimed rank also becomes state, claimed_rank, and claim_is_true reads it instead of asking the window which option is selected.

announce takes a verdict and a speaker seat, and the text comes from one place. The old codes split cleanly into three cases. "Отбой" from opponent 2 is Verdict::Discard. "забирай" from opponent 2 is Verdict::YouTake. "Я беру" is Verdict::ITake spoken by the claimer. The claimer is opponent 2 unless it is out, in which case it is opponent 1. The guard that hides verdicts from a human who is out stays, now read from the human seat. The statistics bump becomes g.tell(Seat::Human, Play::Believed or Doubted), so whoever cares can count.

The honest-batch branch of press_veru moves a lot by hand today. The batch goes to otboy and into cpu1_known, the heap goes to otboy, each opponent's laid cards are copied into its known pile, and laid is cleared. I want that handled by the shared round_to_discard(g, true, false). I still need to confirm its flags keep exactly this knowledge update. In particular, only opponent 1 should learn the batch, and laid should still be folded into known before it is cleared. Likewise take_round now takes a seat. I need to check that it clears laid, because human_takes used to call clear_laid first. opponent_after_human lives here as a local helper: opponent 1 unless it is out, then opponent 2. It must not clash with any definition elsewhere.

The ordering needs care. Each halted(g, generation) check must stay right after announce, because a modal message can start a new game underneath. end_of_game_check must still come before answer_awaited is cleared. After a win, main_enabled becomes false and the hand and ranks unlock. After a loss, main_enabled becomes true and the hand locks.

A test should pin down several behaviours. "Верю" on an honest batch empties the batch and heap into the discard, grows opponent 1's knowledge by the batch, and leaves every laid pile empty. "Верю" on a bluff, and "Не верю" on an honest batch, give the human the batch and then the heap, in that order. "Не верю" on a bluff gives the round to opponent 2, or to opponent 1 when opponent 2 is out, and names the right speaker. Nothing should be announced once the human is out. The verdict texts should match the old strings exactly.